Keyboard shortcuts in Plumora cannot be configured today. Users want their shortcuts to have an Options group where they can be changed, and to be kept in a table. They should not be a visible tool in the shell, the same way the mail watch is not.

The PLUMORA_TOOLS X-macro lists every tool the app knows. For each entry, code elsewhere expects a `nameDescriptor()` and a `nameTool(AppContext&)`. The list now ends with mail. The comment above it says mail is shown nowhere and only brings its jobs and its Options group, and that its minute job runs after the tools' own. Because the shortcuts need to hook into the same Options and setup machinery without getting a shell entry, I register them as one more entry in this list. Adding a separate registration path just for them would be the other choice, and this is simpler. I append keys after mail instead of inserting it. That leaves the existing order as it is, so mail's minute job still runs after the shown tools.

I also extend the comment to say that keys is shown nowhere, and brings its Options group and its table. For this to build, keysDescriptor() and keysTool() have to exist elsewhere, so the new tool's files still need to be written. I also need to check that the macro expansions still compile with the trailing backslash continuation. A test should confirm three things: keys gets no shell entry, its Options group appears, and the order of the existing tools and mail's jobs is unchanged.